A dialog's window title can come out garbled, because it is converted with the dialog's own code page. The rest of the window's text uses the code page of its drawing area's font. Separately, minimum and maximum window sizes come out wrong when the window manager frames a window without moving it. The title should match the window's other text, and the size limits should allow for the real frame.

Today `applyConfig` and `setTitle` both pass `codePage()` to `toQ` when they set the window title. That is the dialog part's own code page. The text inside the window is drawn with the font of the drawing area, which is `container()`, so a title written in that encoding gets decoded with the wrong table. I'll use `container()->codePage()` whenever a container exists and fall back to `codePage()` otherwise. Both call sites need the same expression or they will disagree. The message boxes elsewhere are getting a similar rule, so the title stays in line with them.

`applySizeLimits` takes the frame size from `frameGeometry()` minus `geometry()`. The widget's frame strut is only refreshed when the window moves, so a window framed in place reports a zero frame, and the limits end up too large by the frame size. The outer-frame helpers now take their margins from `windowFrameMargins` (the QWindow's `frameMargins()`), so using it here too keeps the size limits consistent with how the frame is placed.

Tests should pin down two things. A title with non-ASCII text in a container whose font has a different code page should decode correctly. And on the offscreen platform the margins should be zero.